An open listing that streams rows from a prepared statement pins its connection's read snapshot. If another connection commits while the walk is still open, a write or BEGIN IMMEDIATE from this connection fails at once with "database is locked" instead of waiting for the lock. Today walks only let go of their statement before writes to tables they read. Even then they copy every remaining row into memory, which can exhaust memory on large listings with no way to report it. Writes and transactions should work while listings are open, and large listings should not blow up memory. If a listing cannot keep its rows, the walk should fail with a clear error.

Right now `beforeWrite(tables)` only calls `materialise()` on walks whose table mask intersects the write, and `materialise()` copies the rest of the rows into `rows_`, a vector of vectors of `Cell`, read from `position_`. That has two gaps. First, outside a transaction any open statement holds a read snapshot. After another connection commits, SQLite refuses our write lock immediately, so every walk has to release its statement, not just the ones over the written tables. The same applies before `BEGIN IMMEDIATE`, including the savepoint's BEGIN. Inside a transaction the write lock is already held, so filtering by table still works there. Second, the in-memory copy has no bound and no failure path.

I'll replace `rows_` with a compact byte encoding. Each cell is a type byte followed by 8 bytes for an integer or real, or an 8-byte length and the bytes for text or blob. The encoding lives in `kept_` and is spilled to a `tmpfile` once it passes a few MiB; that comes to 4 MiB in the implementation. Then `current_` holds the row being read, `keptAt_` and `rowsLeft_` track position, and `file_` holds the spill. `materialise` now returns bool and sets `*error`, for example when the temp-file write fails. A walk that fails this way is marked failed. `beforeWrite` returns the aggregate result and callers pass their errors on. Rollback and release ignore the error but still continue. I also need `dropKept` in the destructor to close the file, and `<cstdio>` for `FILE`.

Tests should cover:
- a write while a listing is open, with another connection committing in between;
- a BEGIN while a listing is open;
- a listing large enough to spill to the temp file, which must still return every row with correct types;
- a NULL cell (type byte only);
- a failed keep, which should show up as a failed walk.